Two problems at startup and save time. If a settings file is a symbolic link to a share that is not mounted yet, saving replaces the link with a plain file. The link should stay, and the save should fail while the target's folder is missing. Also, if a FIFO or device sits where a data file is expected, reading it hangs the start while it waits for a writer. Loading an ini file or a rule list from anything but a regular file should fail at once, the same way an unreadable file does.

For a symlink owned by our user, `WriteFileAtomically` finds the real target with `std::filesystem::weakly_canonical`. That only resolves the part of the path that exists. A dangling link does not count as existing, so the result is probably just the link's own path. The temporary file then lands beside the link and is renamed over it, and the link is gone. I want the place the link names, whether or not it is reachable. So I follow the chain myself with `read_symlink`. A relative target resolves against the directory of the current step. I stop when a step is not a link, or after 40 hops, which matches what the system follows. Only then do I apply `weakly_canonical`. If the target's directory is missing, creating the temporary file there fails and `std::system_error` is thrown, leaving the link untouched. The header comment should say this also holds while the file is missing.

For reading, a plain `open` with `O_RDONLY` on a FIFO blocks until a writer appears. I add a shared opener that uses `O_NONBLOCK` so `open` returns, then `fstat`s the descriptor and rejects anything that is not a regular file. It closes the descriptor and sets errno to `EISDIR` for a directory and `EINVAL` otherwise. If `fstat` fails, the zeroed stat gives `EINVAL`. errno is set after `close`, so close cannot clobber it. `ReadWholeFile` still maps only `ENOENT` to missing and everything else to failed. `IniFile::Load` needs the same opener. The rule list probably reads through `ReadWholeFile`, which is worth confirming.

Tests should pin down three things. First, with the kept file's folder removed, `Save` through the link throws and the link is still a symlink. Second, once the folder is recreated, the save writes through to it. Third, a FIFO makes `IniFile::Load` throw and `RuleList::Load` return false without hanging.